The worker-thread tests split one lifecycle over two tests, and the second brings its own ad-hoc counting subclass that duplicates the gated test worker. I want one test that tells the whole story with the existing gated worker. It should cover the running flag during Run, a refused second Start, a restart after Join, and a Join when nothing runs. This keeps the suite shorter without losing coverage.

Today RunningFlagCoversRun drives GatedThread through one Start/Join cycle. It checks that running is set while Run waits on the gate, that a second Start returns 0, and that runs is 1 afterwards. StartsAgainAfterJoin then defines a separate Counter subclass just to start twice and call Join an extra time. GatedThread already counts runs, so I can continue the first test instead. The extra initial check of running being 0 adds little, because the test already checks that running is 0 after Join.

The catch is that std::promise is single use. GatedThread's started and gate have already been satisfied by the first cycle, so I reset both with fresh promises before the second Start. Otherwise setting them again would fail. I also have to set the gate before the second Join, or Join waits forever on a Run that never gets released. After that I call Join twice, so the second call exercises the idle case. The test should pin runs at exactly 2: one run per successful Start, none from the refused Start and none from the extra Join.